The proxy's service run loop starts the router but never starts a forward worker, so staged studies pile up in the queue store and are never sent to their destinations. They should be forwarded, expired and maintained while the service runs, and the forwarding should stop cleanly on shutdown.

Today `run` creates the router task and then a default-constructed `core::Task worker`. Its placeholder comment lists what the worker needs: store, live_config and shutdown. Nothing drains the queue store, so the router's output is never delivered anywhere. I'm giving the worker its own entry point, `run_forward_worker`, declared in a new header next to `router.h`, and starting it the same way the router is started. It captures the shared store, live_config and the shutdown flag by value. I keep the body out of this file so it stays wiring only, and the control plane stays a placeholder.

The worker depends on pieces elsewhere. It needs `Association::request` with a partial `send_pdv`, `inspect_staged_file` so large data sets stream from the file at their offset, and a deadline-based `wait_until` on the shutdown flag. That flag lets backoff and maintenance sleeps end promptly. A test should pin down that staged items get forwarded and that setting shutdown stops the worker in time.